The simulators' file, ascom.ini, is trusted even when the disk fails partway through reading it. The program can then act on half a file, and a later save can overwrite the user's file with that truncated content. When the file cannot be read in full, the program should fall back to its defaults and report the file by name in the box shown at start. The file itself must stay untouched.

readAscomConfig fills an AscomConfig whose unusable list feeds the box shown at start. For a file it cannot open or parse, it already falls back to defaults. A read that fails with an I/O error after some bytes is probably not detected, though. The bytes that did arrive get parsed as if they were the whole file. Here that means a Platform section whose Focusers line arrives without the name of any focuser, and no usable sign of the bad FocusSim speed. The check belongs where the ini file is read, so that IniFile reports it as Refused and refuses to replace it. That covers the settings file and profiles as well as ascom.ini, and it is better than checking in each caller. If I only treated a short or odd file as corrupt, a cut that happens to fall on a line boundary would slip through.

The test needs a folder whose reads really fail, which is what FaultyFolder provides. It skips when the folder cannot be mounted. The file is cut after 20 bytes, inside the Platform section. The test should pin down that exactly one focuser (the default) is configured, even though the Platform line names FCUSB.Focuser. It should also check that unusable holds only "Impossible de lire <path>." and no complaint about the Speed value that was never read.